The GUI tests pause for fixed times, such as a QTest::qWait of 20 or 200 ms, and then check state. On a slow or loaded machine these checks flake, and on a fast one the pauses waste time. The tests should wait only as long as the awaited state actually needs. A check that something does not happen should stay a bounded wait that fails as soon as it happens.

This header already holds shared GUI test helpers: App() builds the QApplication once, and there is a helper that calls a function with the next modal widget. Tests elsewhere guess a delay with QTest::qWait and then assert, for example after a window-state change, a popup close, a splitter resize, or a completer reading a folder in the background. A guess that is too short flakes, and one that is too long is slow. I want two shared helpers. WaitUntil(done, boundMs) spins the event loop in short qWait steps until the condition holds or a QDeadlineTimer expires. It defaults to 5000 ms and returns done() at the end, so callers can wrap it in EXPECT_TRUE.

Absences are different, because a positive wait would return at once. For these, HoldsFor(holds, spanMs) runs the loop for the whole span and returns false at the first break. I must include QTest here. The call sites change too: an EXPECT_TRUE on each wait keeps the failure visible, and the "stays visible after ShowHide" check switches to HoldsFor over 50 ms.